The remap of a texture's CLUT onto a palette set depends on the whole script context. It takes the palette folder and palette count from script state and the reporter from the same object. It also reads Default.PAL or Default.ACT and every PalN file from disk again each time a texture is remapped. This makes the code hard to test on its own and repeats file reads for every texture. The set should be read once, when the script declares it. Remapping should then need only that set, the count and somewhere to report, and its output and error messages should stay as they are now.

Right now RemapToPaletteSet takes a TexeloContext and does two jobs. It pulls PaletteDir and PaletteCount out of ctx.state, tries folder\Default.PAL, and falls back to folder\Default.ACT. Then, for each number below the count, it reads folder\PalN with the matching extension and calls MatchColours against the reference. MatchColours also takes the context, but it only uses ctx.reporter, to set the message line and print "no match" text. So the files are read inside the remap, and every remapped texture pays for the same reads again. The context also shows up in a signature that needs only a reporter.

I want to separate reading from matching. One step reads the folder into a value that holds the reference path, the optional reference image, and a path plus optional colours for each member. It should follow the same PAL-then-ACT rule and build members only when the reference loaded. The remap then takes that value, the palette count and a TexeloReporter. I could have kept a context parameter and cached the set inside the state, but that keeps the remap tied to the context, and a unit test would still need a full context. Passing the reporter alone matches how the backdrop code and the colour index in the conversion code are being reworked to take only what they use.

Error reporting should stay where it is: in the remap, not in the reader. If neither default file loads, the message still names the .ACT path. That is what the old code reported, since referencePath ends up holding the fallback path. A missing PalN is reported with its own path and skipped without advancing `written`, so later palettes move down a slot, just as before. Whatever fills the unwritten slots at the end stays unchanged. One point needs care. The set may be read with one count and used with another, so the loop must stop at the smaller of paletteCount and the number of members. The resize should multiply in std::size_t, because the count becomes a uint32_t.

In MatchColours I also want to fold the inline "0 stays transparent, everything else gets kPsxStpBit" expression into the shared helper from PsxColour.h, called opaqueUnlessBlack. Before I rely on it, I still need to check that it does exactly what the current expression does: zero goes to zero, and anything else gets OR'd with the STP bit. The header that pulls in TexeloContext can then go away from this file.

Other code has to follow. The header declarations change. Whatever handles the script's PALETTES line probably needs to build and keep the set, and every caller of RemapToPaletteSet has to pass the stored set, the count and the reporter. I still need to find those callers. The existing remap tests must stop setting ctx.state.PaletteDir and PaletteCount. They should keep their own folder and count, read the set as a PALETTES line would, and remap with it.

The tests should pin down several things. The remapped CLUTs must be identical for a set written as .pal files and one written as .act files. The guard entry past count CLUTs must never be overwritten. A missing default must report the .ACT path and write no matched CLUTs. A missing middle PalN must be reported by name, and the following palettes must be compacted into its place. Black must stay 0 while other colours carry the STP bit. A remap whose count is larger than the number of members in the set must not index past the members.